The grade medal pictures in the sample data run the wrong way round. Frame 0 shows "SSS" in gold, but the game gives grade 0 to a stage where no base fell and treats 12 as the best. Each frame should show the grade the game means: "F" at 0, "SSS" at 12, with gold kept for the best grade.

Today kGrades lists "SSS" first and "F" last. GradeMedal mixes the rim from gold toward grey-blue with t equal to f.index divided by 12, so frame 0 is the gold "SSS" and frame 12 is the grey "F". The game probably indexes grades the other way, with 12 the best and 0 for a stage with no felled base. So every such stage would show a gold SSS. I could reverse the index wherever the sheet is used, but fixing the sheet keeps frame number equal to grade. So I reverse kGrades to run from "F" up to "SSS", and I set t to 12 minus the index over 12. That keeps the best grade gold and grade 0 grey-blue. I also add a comment saying which end is the best.

A test should draw the "rank" sheet, check that it has 13 frames, and sample the rim of frames 0 and 12. The sample point sits between the dark ring (radius 62 to 68) and the edge at 78. Frame 12 must come out gold, with red well above blue, and frame 0 grey-blue, with blue above red. Other code that indexes kGrades or the rank frames still needs a look.